The fixed lookup tables in the entity and date code, and in their tests, are laid out carelessly. The classic entity name table wastes space in every row because of how its fields are ordered. Several test case tables hold owning strings, so they are built at startup instead of being compile-time constants. I want these tables to be compact, constant data, with exactly the same entries and exactly the same decoding results as today.

TClassicName currently puts an unsigned char Byte ahead of a std::string_view Name and an int Numeric. The string_view needs pointer alignment, so on common targets the compiler probably inserts padding after the single byte, then more padding after the int at the end. Putting Byte last lets it sit in the tail padding after Numeric, so each row should shrink. The field meanings stay the same: Numeric is still 0 when the byte value is itself the code point, and the 160 to 255 range is still covered separately by the Latin-1 names. The table is already constexpr. Only the order of the fields and of the brace initializers changes.

Because kClassicNames uses positional aggregate initialization, every row has to be rewritten as name, numeric, byte. Swapping the two numbers in a row whose Numeric is 0 would still compile without complaint, so I check each row against the current one. Code that reads .Byte, .Name or .Numeric by member name is unaffected. I still need to search for anything that depends on field position, such as structured bindings or other brace-built TClassicName values, because those would silently pick up the wrong field.

The test tables get the same treatment. TTextCase, TZoneCase and TDateCase switch to std::string_view members, and their arrays become constexpr. Comparisons through EXPECT_EQ against std::string results should behave as before. The existing decode tests, covering &quot;, &euro;, &OElig; and the kept-as-written references, are what confirm that every entity still maps to the same byte and code point after the reordering.